On file systems where a temporary file cannot be created unnamed, such as a USB stick or a network share, the temporary file is named while its folder is held shared. If a sweep keeps the folder busy for more than about two seconds, the file is named without any hold, and that sweep can remove it. Writing should wait for a busy folder for as long as it takes. Separately, the private copy folders of SafeFile should carry the program's marker, so that a user's own similarly named folder is never swept as one of ours.

Today FolderHold retries a non-blocking flock for at most waitMs (2000 by default). If it still cannot get the lock, it gives up and the object simply does not hold the folder. For a sweep that limit is fine, because a sweep that cannot look at the names can skip them. The fallback in TempFile's constructor is different. It runs when createLockedUnnamed fails, then names the file with mkostemp under a LOCK_SH hold. When the hold silently fails, the named file sits in the folder while a sweep holds it exclusively, and that sweep may count the file as leftover. So on that one path the shared hold has to block. I am adding a Forever value (-1) that does a blocking flock, retried on EINTR. I am not raising the timeout, because any finite limit leaves the same gap. Where the file system has no locks, flock fails and nothing is held, but then no sweep can hold the folder either, so nothing runs against the file. The comment will say so.

SafeFile's private copies currently live in ".<fileName>-XXXXXX", and removeKept matches the ".<fileName>-" prefix. That is close enough to names a user might choose that the sweep could take one of the user's folders. I want the copy folders to carry the same marker the temporary files use. For that, TempFile gets a static marker() accessor returning kMarker, and both the creator and removeKept build the prefix through one helper. Folders with the old naming are left untouched from now on.

For tests, the updater-copy cases need the new names. A new test should interpose open so that O_TMPFILE fails with EOPNOTSUPP, hold the folder exclusively from another thread for longer than two seconds, and check that the write blocks until the hold is released and the file survives the sweep.